The barrier solver does not handle quadratic objectives with off-diagonal terms correctly. The normal-equations system it forms only accounts for a diagonal Hessian, so Q's coupling between variables is lost. Such problems should be solved properly by the barrier method. The log should also report the structure found in Q, so users can see how much the coupling adds to the factorization's fill.

At present, barrierSolve hands the factorization's analysis the plain constraint matrix from R.p (start, index, value), with column count cm.n. The iterations then factor A H⁻¹ A' for a purely diagonal h. That is right for an LP or a diagonal Q, but when R.p.offDiagonal is set the coupling terms are ignored. One option is to move to the full augmented system. I would rather keep the normal equations. Each connected block of off-diagonal terms gets eliminated with a small dense factor L_B of its part of Q + Θ⁻¹, and it enters as the columns of A_B L_B^-T over the rows the block touches. So the analysis has to see that folded pattern instead of A. When offDiagonal is set, I log "Analysing quadratic objective" and call buildFold. If it succeeds, I log the block count and the densest block's row count, then point cm at the fold's columns, start, index and value. If buildFold returns false because the blocks are too large to fold, I keep A's pattern.

The lpState reference is unused in this function, so it goes. Elsewhere, factor must run factorFold when the fold is active, and factorShifted must shift the diagonal when a block is not positive definite. The refinement solves have to apply H⁻¹ through applyHinv. They also have to skip the Cholesky solve when m is 0. Tests should cover a QP with coupled variables, one with an indefinite block, one with no rows, and one with blocks too large to fold.